When the C++ example host runs with no screen attached and loads a part program whose slide show is missing, the error boxes it raises have no one to answer them, so the host hangs. Without a screen, each box should be written to standard error as a line, answered the way an accepting operator would answer it, and then the host should go on and exit cleanly.

Loading a part program whose [SlideShow] File points at a missing .SLD raises message boxes through ShowMessageBox. Nothing in a screenless host answers them, so it stalls and never exits. The cleanest fix is a message-box service that logs each request as one line, "title: text", with line breaks folded to " | " and the answer added when there is a choice. While it is in scope it replaces the current service, and it restores the previous one when it goes away, the same way the recording service does. Answers follow an accepting operator: OK, Yes, and Cancel for RetryCancel, because retrying unattended could go on for ever. I'd rather do this than special-case each call site, since the bridge needs the same behaviour.

The example host probably has to install this service on its own when it runs unattended. The host test writes a part.ini naming a missing C:\Programs\FL200\NOSUCH.SLD, starts the host, closes its input and checks four things: it doesn't hang, it exits with 0, the first line is still the registration, and stderr holds the FileSystem.ReadFile "File not found" line. I match only up to "(drive C: is " because the rest probably depends on the machine.